Function bodies in this decoding code, and in its neighbours across the codebase, open their braces on a line of their own. Empty constructor bodies also spill across several lines. That breaks from the attached-brace style used elsewhere, such as `class TemporaryFile {`, lambdas and control statements. It also makes short functions look longer than they are. I want one consistent brace style everywhere: function and constructor braces on the signature line, and empty bodies collapsed. Diffs and reviews should stop tripping over mixed formatting, and behaviour must not change at all.

Right now, free functions and member definitions such as `decodeArray`, `decodeDevice`, `decodeApp`, `DeviceCtlResponse::decode` and `DeviceCtlAppsResponse::decode` put the opening brace on the next line. Inside those bodies, though, lambdas like the one passed to `within`, and loops like the `for` in `decodeArray`, already attach their braces. So each file mixes two conventions. That mix probably comes from the formatter configuration treating function definitions specially, with brace wrapping after functions.

The fix is to change the formatter setting so function braces attach, then reformat every affected file in one sweep. Hand-editing one file would drift again on the next format run. That is why the same treatment has to reach the JSON decoding helpers, the installed-app parsing, the emoji decoding and the device-control client. In those files, constructors with only an initializer list collapse to `{}` on the last initializer line. The reflow can also rewrap long calls when the line budget changes, for example the `InstalledApp(...)` construction in `parseInstalledApps`. That is acceptable because it only moves tokens. I should double-check that templates, `[[noreturn]]` functions and `noexcept` signatures like `qHash` format sensibly under the new rule.

Since this is purely whitespace, no logic should move. `requiredString`, `within` and the `resultKey` usage keep their exact semantics. The safety net is the existing decoding tests: error descriptions from `JsonDecodingError`, coding-path prefixes and the parsed device and app fields should all pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, which pins the style down going forward.